When the program is told to stop, for example by a signal, while one of its warning or error message boxes is open, the close stalls. The box waits for a click that nobody is going to give, and the program never finishes shutting down or saving its settings. Any box that comes up later in the shutdown blocks it in the same way. Once nobody is answering, an open box should close by itself, and later messages should be reported without a dialog. That way the program always goes away promptly and the message text is not lost.

Today DesktopFeedback::warning and DesktopFeedback::error each build a QMessageBox with plain-text format and call exec(). Nothing outside the box can end that nested loop. If a stop request arrives while a box is up, the stop code runs inside the box's event loop but cannot get past it. Any message raised during the close opens yet another modal dialog. The file test says outright that it only exercises the non-modal part, so this path has never been tested.

I plan to route both calls through one place that records each open box and checks whether the program is still attended. I will add stopWaitingForUser, which switches the object to unattended and calls done(QMessageBox::Ok) on every box still open. Each exec() then returns as soon as its own loop runs again. I keep the boxes as QPointer entries so that a box already destroyed is simply skipped. I considered closing whatever activeModalWidget reports, but that would also close dialogs that belong to other code. Once the object is unattended, a box is not shown at all. Its text goes to a diagnostic-line callback set with setDiagnosticLine, and every message is also printed to stderr so it survives a headless shutdown. Nested boxes are removed in last-in-first-out order, which matches removeLast. The signal handling and the settings close elsewhere still have to call this; the other tests around closing cover that.

In this file's test, a zero-delay timer fires once warning has opened its box. It records the active modal box's text and then calls stopWaitingForUser. A 5000 ms guard timer closes any modal widget that is left over and flags the failure, so a regression fails the test instead of hanging it. Afterwards, error must open no box and leave no modal widget active. It must pass exactly its text to the diagnostic callback.